The status line needs a readable name for each bump option, such as "Option 0/4: Mounds", but today those names are not kept anywhere in the heightmap code. Callers should get the name from the heightmap by option number, with nothing returned for an out-of-range option, so the names cannot drift from the shapes.

Right now each bump option's facts live in a file-local table of sources in the implementation. Each entry is a file name and scale, or no file for a generated shape. The option count is derived there with sizeof, and applyBumpOption bounds-checks against it. The header has named constants for each option but nothing that gives a display name. So anything that shows the option on the status line has to keep its own list of strings. That list can fall out of step with the shapes.

I'd rather grow the existing table than start a second parallel array of names. I rename it to describe a whole option, add a name field, and move the count into the header as a public constant. The table is then sized by that constant, so an extra entry can't go unnoticed. The new static lookup uses the same range check as applyBumpOption: zero up to the count, exclusive. It returns nullptr for anything else. Any caller that builds status text by hand probably needs to switch to the lookup, and that still needs a look. A test should check each of the five names exactly, check that -1 and 5 give nullptr, and check that the file-backed options still load with their scales.